The layer helpers that look up or rewrite a stage's sublayers by name go through the process-wide layer registry. For a stage opened detached, they should work on the stage's own layers, or on fresh reads of the files. Today a detached stage can end up handed a layer that other callers hold, with those callers' stale or unsaved state. The helper that reorders a file's sublayer list also reloads a shared layer behind its holders' backs. These helpers should respect detachment and leave other callers' layers alone.

Today `find_layer_by_name` and `layer_to_write` resolve the sublayer file and then call `Layer::FindOrOpen`. That returns whatever layer the registry holds for that path, or registers a new one. A stage opened with `Stage::OpenDetached` holds detached layers that nobody else can reach. These helpers step around that: they return a registry layer instead of the one in the stage's stack. Edits through `layer_to_write` would then go to an object the stage does not compose, and lookups could show stale content that another holder has. `ensure_canonical_layer_order` has a related issue. It does `FindOrOpen` and then `Reload()` under the twin lock, which throws away any unsaved edits of whoever holds that layer.

My fix starts with a small helper, `stage_layer`. It first looks in `stage.GetLayerStack()` for a layer whose real path equals the lexically normalised file, so the stage's own object, with its unsaved edits, is returned. If none matches, which is probably a sublayer that is missing from the stack, it opens the file the way the stage opens its layers. That means `OpenDetached` when the root layer `IsDetached()`, and `FindOrOpen` otherwise. For the reorder, `OpenDetached` gives a fresh read of the file under the lock without touching anyone's layer, so the `Reload()` call can go. The sublayer import helper elsewhere gets the same treatment.

Edge cases: a file listed twice in the stack should match the first entry, which is the single shared object anyway. Path comparison depends on `GetRealPath` returning the normalised absolute form, so I need to check that it does. `GetLayerStack` now returns a copy, which is fine here. Tests should pin three things: `layer_to_write` on a detached stage returns the stack's own object and not `Layer::Find(path)`; the registry stays untouched; and canonical reordering leaves another holder's unsaved edits in place.